When a PDF opens, its first page is rendered at printing resolution and kept, even though only the viewer needs it at screen size. A document with one very large page opens slowly and uses a lot of memory. Opening should cost only the viewer's screen-sized rendering, and no page should be kept at printing resolution until printing, trimming or cutting needs it.

Today, once the page count is known, `DocumentPdfBloc` awaits `renderer->render(0)` and stores the bytes in `pages[0]`. That is a print-resolution PNG the viewer does not need. The viewer then renders its own screen-sized image, so opening costs two renderings, and the expensive one stays in `imageDataList`. My plan is to have the opening wait on `renderImage(0, DocumentPdfController::shownSize())` and not keep the result. I still want to wait on a render rather than skip it, because a document that cannot render should fail while it opens, and the viewer's size is the cheapest way to prove it renders. After that, `imageDataList` starts with every element empty, and `pageRenderer` fills them on demand.

Any test that builds this state by hand has to match. In the USB print test the pages list should now be all empty, not pre-filled at index 0. The test should pin down that the page on screen is rendered for the paper, that only the chosen range is printed, and that no rendered page is kept. The probe test should check that zero pages are rendered, that there is exactly one rendering in total, and that the viewer's image fits inside the shown size. The state's doc comment also needs updating.